When a run uses --optical and the Watchman configuration is read, the photodiode verdicts reach the summary but never the CSV run log. Someone reading the log afterwards cannot tell which photodiodes were dead, weak or abnormal, where each one sits on the device, or why it was judged that way. The log should carry one row per photodiode with its wire channel, model index, configured position and normal, pulse count, state and reason. The summary row should carry counts of dead, weak and abnormal photodiodes. Without --optical, or without the configuration, the log should stay as it is today.

Right now the Light part judges the optical findings against the configuration with JudgeOptical. Those findings end up in PartsAtEnd.optical and then in RunSummary.optical, but the log side ignores them completely. SummaryRow fills the IMU and presence cells and stops at kColMcuBack, and LogWriter::Summary writes only the summary row. The configuration that gives the findings their meaning is dropped once the judging is done. So nothing that reaches the log writer knows where each model index sits physically.

The fix has two parts. First, keep the configuration: add a shared_ptr<const WatchmanConfig> to PartsAtEnd, set it in Light next to the judging, copy it into RunSummary in RunRecord::Summary, and treat null as "not read". Second, extend the CSV. I'll add three summary count columns (photodiodes_dead, photodiodes_weak, photodiodes_abnormal) and a block of per-photodiode columns: channel, index, x/y/z, nx/ny/nz, pulses, state. Per-photodiode rows could go into the free text or into a separate file, but the log is already a wide table where every row kind fills its own cells. New columns keep the log filterable, so a spreadsheet can sort by state or plot positions directly. A new PhotodiodeRows function returns these rows, and LogWriter::Summary writes them just before the summary row. That keeps the summary as the last row, which summaryWritten relies on.

Both the rows and the counts should appear only when opticalAsked is set and opticalConfig is non-null. Counts with no way to place them would be confusing, and runs without --optical must not change. Positions and normals are printed with %.9g, because nine significant digits round-trip a float. That gives 0.0125 rather than a padded fixed form, and 0 for zero. A finding whose modelIndex is past the end of positions or normals still gets a row, with those cells left empty, so the pulse count and state aren't lost. The reason text goes in kColText, like the other row kinds.

Adding thirteen columns changes the header and pads every other row kind with thirteen more empty cells. The existing header test and the EachKindFillsItsOwnCells padding (27 + 8, now 27 + 8 + 13) both need updating. The enum and kLogColumnNames must grow in the same order.

The new test should build a small config with two positions and normals, then three findings: an ok one, a dead one with a reason, and a weak one whose model index 4 is beyond the config. It should check each row's kind, channel, index, coordinates, normals, pulses, state and text as one joined string. That pins down the %.9g output, such as -0.03 and 0, and the empty cells for the out-of-range index. It should also check the summary counts, 1|1|0. Finally, it should cover both gating conditions, null config and not asked: no photodiode rows and an empty dead-count cell.